Two things at the start of a macOS sync cost time on the interface thread. First, the synced font folder is listed there so the clash check can be handed its files, and that blocks when the folder is large or slow to read. Second, after a token refresh, the interface is updated to "signed in" before the sync socket is even started, so the connection waits behind that update. The goal is that neither step holds up the other: the folder is never listed on the interface thread, and the socket is on its way before the interface shows the refreshed session.

Right now `startSync` calls `m_clashDetector->check(fontFiles())`, and `fontFiles()` walks `m_fontFolder` with `QDir::entryList` on the provider's own thread. The detector already reads files and installed fonts on its reader, so only the listing is left on this thread. I want the detector to take a folder, and I'll add `checkFolder` for that. It and `check` both go through one private helper that takes a function producing the file list, and that function runs inside the posted job. Then `fontFiles()` and the provider's `QDir` include go away. The old early return for an empty list can't happen before posting anymore, so inside the job I return when `synced` is empty as well as when it is stopped. That way an empty folder never triggers the installed-fonts scan.

For the refresh path, `refresh` currently calls `setVisibleError(std::nullopt)`, `setSignedIn(true)` and `setUsername` as soon as a `TokenPair` comes back. Only after that does `connectAndReceive` make and resume the socket. The interface update takes milliseconds of this thread, and the socket shouldn't wait for it. I'll move those three calls into `publishSignedIn`. `refresh` still saves the credentials right away. It now returns `Next` with a new `refreshed` flag set, and `connectAndReceive` resumes the socket first and then publishes. One alternative is to defer the publish with a queued call, but that makes the order implicit. Passing the flag keeps it explicit in the loop.

Some edge cases. If a refresh returns no access token, there is no connection to go first, so `refresh` publishes right there before ending. If socket creation fails after a refresh, I still publish, because the service did answer the refresh. So the publish comes before the `!socket` check, and the failure is logged as before. A Connect that starts from a stored access token keeps `refreshed` at its default of false, which matches today: nothing was published there either. The `refreshToken` capture for a later 401 stays the same, only now it comes after `resume`.

Tests should pin down a few things. After a refresh, the socket's `resume` happens before signed-in becomes true. Signed-in is still published when the refresh has no access token and when socket creation fails. `checkFolder` on an empty or missing folder reports no clashes, and a folder with a clashing font still triggers `clashFound`.